When a proxy statement's proposal section runs long, the board recommendation we pull from later text can be wrong. It takes the first "recommend" clause that has a capitalised FOR or AGAINST. In a long section, that clause sometimes refers to a different proposal, as in "The Board recommends a vote AGAINST Proposal 7". That verdict then gets attached to the proposal we are parsing. A recommendation should only be attributed to a proposal when the clause is about that proposal, so that extracted verdicts are not silently swapped between items.

Today `capital_recommendation` looks at `text` between `from` and `to`. For each occurrence of "recommend", it takes a clause of up to `CLAUSE` (120) characters and cuts it at the first ". ". It then returns the first FOR or AGAINST found in capitals. It has no idea which proposal it is working for. `parse_proposals` calls it with the range from `block_end` to `section_end`. That range is capped by `PROPOSAL_SECTION_MAX` and by the next chosen mention, but it can still contain text that talks about other proposals. The result is a clause like "recommends a vote AGAINST Proposal 7" being credited to Proposal 6.

The fix is to pass the mention's number into the function. Any clause that names "proposal " followed by a different digit string gets skipped. I search the lowercased copy of the clause at the same offsets, which is possible because `lower` lines up with `text`. I read the digits that follow with `text::is_ascii_digit`. If a clause has no number, or its number matches, it still counts. That keeps generic phrasing like "Your Board's recommendation: AGAINST" working. I prefer skipping the clause over stopping the scan altogether. A later clause in the same range may still be the one about our proposal, and the scan just moves on to the next "recommend".

Edge cases. A bare "proposal " with no digits after it is not counted as another proposal. If a clause names our number and also another one, the loop stops as soon as it sees the other number, so the whole clause is skipped. That is the cautious choice. `m.number` is probably the digit string, but I should check its format. A leading zero or a letter suffix would make matches fail. The only call site is the one in `parse_proposals`. Tests should check three things: a clause naming a different proposal is skipped in favour of a later matching one; a clause naming the same number is accepted; and a clause with no number still gives its verdict.